The processor class has grown too large. It owns the boards, signal sources, the split (quarter) source list, outputs and output resolutions directly, along with every accessor for them. Its header also pulls in the full board, source and output headers, so anything that includes it recompiles whenever those change. I want the record bookkeeping grouped into its own piece, reachable from the processor, with only the most-used names left on the processor itself. Loading, saving, events and lookups must behave exactly as before, and the processor-file tests must keep checking the same values.

Today CQelProcessor does all the record work itself. AddSigSrc checks the id and looks for duplicates under lock_. It adopts the source into the processor's lock and pushes it onto either sigSrcs_ or splitSrcs_. RemoveSigSrcLocked erases a type-4K source's quarters from the split list through a local EraseFirst helper. Default and zero resolutions are constants in the same file. Boards, outputs, the resolution list and the customize-resolution switch sit alongside these. The header includes board.h, job_progress.h, sig_out.h and sig_src.h to declare all of it.

The plan is to move this state and its accessors into a separate records object. It is constructed with the processor and the same lock_, so every read and write still runs under the one mutex. The processor exposes it through records(), in const and non-const forms. Only a few names stay on the processor because callers use them most: AddSigSrc, RemoveSigSrc, GetSigSrc, GetSigSrcs and GetSigSrcCount. GetSigSrcAt drops off the processor. The header can then forward-declare CQelBoard, CQelSigOut and CQelSigSrc instead of including their headers. File persistence is moving into its own store object the same way.

I could keep thin forwarders for every accessor on the processor, but then the processor's surface would stay as large as it is now, and that size is the whole problem. So the rarer calls go through records(): board counts, board-by-slot, board removal, output-by-index, resolution lookups, list-B items and the update notification. The names callers use most stay where they are.

There are a few ordering and lifetime points to get right. records_ is built from lock_ in the initializer list, so lock_ has to be declared before records_ in the class. Otherwise the records object would copy lock_ before lock_ is constructed. The records object holds a reference back to the processor. That is probably needed for adopting sources, which AddSigSrc currently does with weak_from_this(), and for posting events with the processor id. The RemovingA4KSourceRemovesItsQuarters test pins the quarter removal: removing id 20 also removes its quarters from the split list. It keeps quarter 24, which was added on its own, leaves one list-B item, and posts one removed event. A second RemoveSigSrc of the absent id must do nothing.

Because the header now only forward-declares the record types, every test that calls records() needs the new records header. This file calls GetBoard(1)->GetName() and GetSigOut(10100)->GetBoard(), so it also needs the full class definitions. Those probably come through model_test_support.h, but that still needs a look. The calls in this file move to records(): GetBoardCount, GetOutputResolutionId, GetSigOutAt, GetResolutionList, GetCustomizeResolutionSwitch and GetListBItems. GetOutputResolution, GetSigSrcCount and GetPlanName stay on the processor.

The tests should show that nothing moved except the call path. Default construction gives zero boards and zero sources. The golden file loads two boards, two sources, resolution id 5 mapping to 1280×720 at 50, outputs in the file's order with 10101 first, a resolution list of two, switch value 2, and plan names with their fallback. It must then save identically. Kind 9 still derives four quarters with consecutive ids starting at 20.